The test helpers' FullBank builds its bank image with an inline build-and-check block: collect errors, expect the build to succeed, report the first error. Other tests that build their own banks need the same check. I want one shared way to get a built image that fails the test when the builder rejects its records, so it isn't copied around.

Today FullBank in the test helpers declares a Bytes buffer and an error vector, calls builder.Build, and uses EXPECT_TRUE with the first error (or an empty string) as the message before returning the buffer. Any other test that assembles a bank with bankgen::BankBuilder, probably for effect settings with RTPC curves like the new benchmark bank, would have to repeat those lines. I'll lift them into an inline helper beside Concat that takes the builder by reference and returns its image. FullBank then just returns that helper's result. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and ASSERT only works in functions that return void. On failure the test is marked failed and the partial or empty output is still returned.

FullBank's behaviour doesn't change. Its existing users should show that the refactor holds. New tests that build banks should call the helper.